A monotonic locked hash map transaction participant has no walk over the map values it holds. This covers values it retired but has not yet released, its pending writes while open, and its staged versions while staged. Without such a walk, the garbage collector cannot see those objects or traverse references through them. The participant needs a walk the collector can call, matching what the other participant kinds are getting.

Today this header declares the txn operations for the monotonic locked participant (erase, watch, and others), but nothing lets the collector reach objects the participant owns. Those objects sit in three places: retired values it has not released, its pending table while open, and the versions it staged into the store while staged. The store's own walk visits only committed versions. So without a participant walk, these values stay invisible to the collector. The implementation file will add a txn_traverse that calls visit_monotonic_participant_held_objects with the participant state and the store's lock. I only need to declare hash_map_monotonic_locked_txn_traverse here, with the VisitFn signature, next to the watch declarations. The stamped and partitioned variants get matching declarations. There is no set variant because set entries hold no values.

The subtle part is the staged case. Staged versions live in the store table, so they must be read under the store's reader side. But the collector may run inside this participant's own validation hold. Waiting there with the interpreter lock held could block on the collector's own thread. So the walk takes the reader side only if it is free at once, and otherwise skips the staged values for that pass. That costs nothing in correctness; it only delays freeing through them. Tests should check several things. Each held value is visited exactly once across the open, staged and retired states. Erase markers are skipped. A non-zero visit result stops the walk and is returned. A staged participant with a busy lock returns without blocking.